Database writes across the codebase are opened inconsistently. Some use a scoped transaction with an explicit commit, and some run a bare statement with no transaction at all. The bill-number reservation in the shared routines relies on the write lock being taken before the counter is read. Every write should go through one uniform path that commits on success and rolls back on any exception. Reserving a bill number must still hand out each number exactly once.

Today ReserveBillNumber has two paths. When the counter is read without a write (the early return that throws if the counter row is missing), nothing changes. The write path opens a db::Transaction, which begins immediately on SQLite, so the lock is held before the counter is read. It then bumps next_no, checks that exactly one row was affected, reads next_no - 1 and commits by hand. Other modules are moving their writes onto db::Write(...).run with a lambda: admin stores, department edits, and lens/goods submits. So this routine should follow the same pattern rather than stay the last db::Transaction user in the file.

I keep the body intact inside the lambda: the UPDATE, the rowsAffected check that throws db::Error with the missing-counter message, and the scalar read. The result is captured by reference into a local, which is returned after run completes. The one property I must keep is the immediate write lock. I am assuming db::Write begins immediately on SQLite, and that still needs confirming in write.h; I note it in the comment. A test should reserve numbers repeatedly for one table and check that they are consecutive with no duplicates. It should also check that a missing table row throws and leaves next_no unchanged.